Help and Home in the Help menu should open the README installed with the program, not one from the sources it was built from. When no README exists or nothing can open it, the menu silently does nothing. The user should be told either way.

Today mnuHelpHomeClick and mnuHelpHelpClick each call HelpAddress with ProductSite, a page and m_appPath. They call ShellOpen only when the address is non-empty, and they ignore its result. Without a site the address comes from LocalReadme(m_appPath). That path is probably not the executable's own folder, so an installed program can find the wrong README. I'll rename the parameter to programFolder and add a public ProgramFolder member, set from QCoreApplication::applicationDirPath() in the constructor. Because it is public, a test can point it at a temporary prefix, which a constructor argument would not allow. The two handlers share one private openHelp(page). The About text should also come from TAVRIN_VERSION instead of a fixed "3.31".

openHelp shows "The help file README.md was not found." when the address is empty. When ShellOpen fails, it shows "No program was found to open" with the local path. Tests should check three cases. First, with a prefix holding share/doc/tavrin/README.md and ProgramFolder set to its bin folder, both menu items open that README and show no dialog. Second, with PATH set to an empty folder and no desktop opener, the user gets the opener message. Third, with an empty folder and the XDG data variables set to that empty folder, the user gets the missing-README message.